The drive code and the route graph each keep their own copy of the bearing calculation, the smallest-angle-between-bearings helper and the road-class speed table. Move to one shared definition in the map layer, so turn and speed results in the two layers cannot drift apart.

`PlaneDirection` does its own `atan2` in degrees, shifts negative results into [0, 360) and folds 360 to 0. It returns -1 for coincident points. `DirectionDifference` repeats the `fmod`-and-fold logic of `BearingGap`. Separately, `RoadSpeedKmh` has a class table of 110 down to 30 that matches `ClassSpeedKmh` in the route graph. These are three duplicates of the same math. I am moving the route versions into the shared map geometry header and having both namespaces call them. I am not making the drive code include route headers, because that would couple drive to route.

The coincident-point check stays in `PlaneDirection` and now compares the coordinates directly instead of the differences. `StraightOnRoad` switches to the shared gap helper, and the `DirectionDifference` declaration goes away. `RoadSpeedKmh` must map a class of zero or below to 0. The shared table gives 30 for that index, and also for anything above 7, which matches the old default. Tests should pin several things: -1 for equal points, 0 for due east, 90 for due north, a gap of 20 between 350 and 10, and the speeds for classes 0, 1, 7, 8 and a negative value.